The 买家秀 (TFrmxiu) generator window registers only by class name. It has no launcher tile, ordering or preview placement attached. That information should come from the window's own registration, like every other generator. Then the launcher and shop preview can find it without a separate hand-kept table.

Today TFrmxiu registers through QINGWU_WINDOW with only its class name, and it gets that macro from app/windows.h. Whatever decides where the window sits in the launcher and how its preview shows is probably kept elsewhere, keyed on the class. That is easy to let drift from the generators. Other generators such as Tfrmbeijing, Tfrmsale and Tfrmyhq are moving to a form of the macro from core/registry.h. That form takes a designated-initializer descriptor with an order, a core::Tile and a core::ShopPreview. I'm doing the same here. The tile is page tstuiyi1, row 1, column 2, image img28, caption 买家秀. The order is 660 and the preview place is core::Place::Home, with no shopType, unlike the cbb1 generators.

I swap the include instead of keeping app/windows.h, so the generator no longer depends on the app layer. Whatever read the old table probably still needs a look so it uses the registry. A test should check that TFrmxiu appears once with these tile coordinates and that no other window takes the same page, row and column.